The benchmark that replays the WTHOR 2001 logbook parses each line itself: it reads characters while they are '+' or '-' and then a move. It then has to guess where passes belong by checking for an empty legal-move list before each move. This duplicates the game's own logbook reading and can drift from it. The benchmark should take the games, passes included, from the library's logbook reader. Its replay loop then just plays the recorded moves in order.

Today the benchmark keeps a vector of plain COsMove per game, parsed by hand with a sign-then-move loop. The replay calls LegalMoves() before each recorded move. If that list is empty, it plays a synthetic pass built from a default COsMove, recounts legal moves, and bumps nMoves an extra time. That is a second, private idea of logbook format and pass handling. If COsGame::ReadLogbook already gives the moves as a CGGMoveList<COsMove> with passes in place, I can store game.moves directly. Then each item is played as is, and the pass constant and the empty-list branch go away. This also stops the benchmark from wrapping moves in CGGMoveListItem with zero times on its own.

The counts should stay comparable. Every item, pass or not, adds the size of the current LegalMoves() to nLegal and adds one to nMoves. The old code counted a pass in nMoves but did not add the empty list's size, and an empty list adds zero anyway. Lines that ReadLogbook turns into no moves are still skipped. I should probably check how ReadLogbook handles a line that is not a game, and that it actually puts passes into the list. The sanity check is that nGames, which sums game.IsOver(), still equals the number of games loaded, and that nMoves and nLegal come out the same as before.